The lamp glow test (lit lamp glow is whole as drawn at every scale and pixel ratio) is hard to read and hard to act on when it fails. It walks out from the disc's centre with four nearly identical loops, then checks pixel indices against a fractional centre. A failure prints only the numbers, so you cannot tell whether the glow was clipped at the widget's edge, drawn lopsided, or too short. I want the same guarantees, checked at both face scales and both pixel ratios, stated briefly, with failure messages that say which of those went wrong.

Today the test renders a `BrainLamp` into an image clipped to the widget's rectangle at device pixel ratios 1 and 2, for face scales 0.75 and 1.0. It takes the disc's centre as a fractional point and walks left, right, up and down while alpha stays at or above 12, recording the index of the last visible pixel. It then checks that the left, top and bottom extents stay off the image border. It checks that the left and right spans, and the top and bottom spans, match within 1.5 of the fractional centre. It also checks that the right span passes 5·k. That is right in substance, but the four loops and the mixed index arithmetic (`right + 1 - c.x()`) hide the intent. A failure prints two numbers with no hint of what they mean.

I want one measurement instead: the number of visible pixels from the centre along a given step. It should also say plainly when the light runs into the image edge without fading. A small `reach` lambda does this. It starts one pixel past an integer centre, counts pixels while alpha stays at or above 12, and returns the count at the first faint pixel. If it leaves `image.rect()` while the pixels are still visible, it returns -1. Then "cut at the edge" becomes a single check that `left`, `up` and `down` are all positive, and symmetry becomes `std::abs(left - right)` and `std::abs(up - down)` at most 2. The distances are whole counts from an integer centre, not spans measured against a fractional one, so I allow 2 pixels instead of 1.5 for rounding. The reach check becomes `right > 5 * k`, labelled as reaching past the disc and its shift.

I am not keeping the loops with a nicer message attached. The -1 sentinel is what lets one number express both "how far" and "it hit the border". That distinction is exactly what a reader of a failure needs, and the old index-based form could not give it without extra comparisons.

Edge cases: the right side is not checked against the edge, just as before. If the light did run out on the right, `right` would be -1 and the "past the disc" check would fail anyway. Probably the symmetry check would too, unless `left` were very small. I can drop the `ASSERT_TRUE(lamp.lit())` precondition. An unlit lamp leaves the centre's neighbours transparent, so every reach returns 0 and the "cut at the edge" check fails at every scale and ratio. I also fold the bar spacing check into one expression, with the same arithmetic and the same expected 16, and tighten the clipping comment.

The test should still pin down, at each scale and ratio, that the glow fades inside the widget to the left, above and below, and that it is symmetric about the disc's centre within a couple of device pixels. It should also pin down that the glow extends past the disc and its double image's shift. Each failure message carries the scale and ratio string so the failing case is obvious.